The playback chain tests carry small bits of indirection and duplication. An unused `<bit>` include and a one-line alias for the test list provider sit at the top. The default-list test also builds and initialises its own chain by hand instead of using the shared harness. Tidy these so the file is shorter and easier to read, with every test still checking the same behaviour.

The file defines `FixedProvider` as an alias for `support::ListProvider`. Its only use seems to be the `Harness` constructor, so the alias adds a name to look up and no meaning. I'll spell out the real type there. The `<bit>` include looks left over; nothing I'm touching relies on it. I'll build to confirm no other test needs it.

`DefaultListBuildsSevenStagesInListOrder` repeats by hand what `Harness` already does. It builds a `ProjectPlaybackAudioProcessChain` with a `PlaybackAudioProcessChainProvider`, writes a three-word configuration of {2, 2, 48000}, and calls `init`. `Harness` takes a `ParameterList`, wraps it in a `ListProvider`, and calls `init` with channels, channels and rate, with two channels by default. So passing `PlaybackAudioProcessChainProvider::defaultList()` and 48000 gives the same configuration. I still need to check that `defaultList()` is a public static and returns a `ParameterList`.

There is one real difference. The old test ran the real provider and asserted that `init` succeeded, while the harness uses the list provider and ignores `init`'s return value. If init failed, the test would now fail only through a wrong stage order. The test should still pin the exact seven-stage order: Headroom, PreEQ, Limiter, PostEQ, Halvorn_Surround, PostEQ2, Limiter2.